Pages shown in the reference windows have rules about what they may reach, and nothing holds those rules in place. A user's own page outside the resources folder should load only files from its own folder. That includes files reached through a link placed beside it, absolute addresses to another folder, and frames. The program's built pages, such as dictionary entries, must still get their style sheet and theme images. Pages that run scripts but must stay offline must not open a WebSocket by any route, while the internet window still can. These guarantees need regression tests.

The page-view tests today cover saving as HTML and base64 images. Nothing checks which files a local page may load, or whether a script in an offline page can open a socket. I want three tests in this file. They should use the helpers it probably already has: `EnvironnementReference`, `Ecrire`, `EcrireVoisins`, `Charge`, `OuvrirNavigation`, `OuvrirFenDictionnaire`, `pageslivrees::OuvrirPageLivree`, and the local `serveur`. I also need `fenweb.h` so I can open an internet window with `OuvrirWeb`.

For `dossierDeLaPage`, I set up two temporary folders and fill both with `EcrireVoisins`. It probably writes a 300 by 200 `locale.png` and a `locale.css`; I should confirm that. The page loads four things:
- its own image;
- an image reached through a `lien.png` symlink that points into the other folder;
- an image given by an absolute file URL into the other folder;
- an iframe showing a page from the other folder.

I judge by what is drawn rather than by inspecting requests. The own image must be exactly 300 by 200, and the two foreign images must come out narrower than 300, the way a broken image does. The symlink case matters because the check has to follow the real location of the file, not the name it has beside the page. For the frame, no child frame's text may contain "autre".

`pagesComposees` guards against the opposite mistake, where the folder rule becomes so strict that the program's own pages break. A dictionary entry is composed, not read from disk. Its `h3` must still get the computed colour rgb(210, 105, 30), which probably comes from the resource style sheet. I also write a shipped page at `html/documentation.html` under `resDir` with the neighbour files beside it. Its image must show at full size, and `#marque` must be 123 pixels wide, which shows that its own folder's style sheet was applied.

For `websockets`, I avoid a real WebSocket server. A `QTcpServer` on the loopback address that only counts incoming connections is enough, because any connection at all means the socket was opened. The data rows cover every route I can think of for a script: the window's own `WebSocket`, the constructor taken from an existing empty iframe, one from an iframe added by the script, a `data:` iframe running its own script, and a `Worker` built from a Blob. A last row runs the same call in the internet window, where exactly one connection must arrive. That control row proves the listener and the address actually work, so a zero in the other rows is not a false pass.

The offline page goes to `scripts/Horloge digitale.html` under `resDir` and opens the way the Script menu opens its pages, with scripts on. Writing that file probably only touches the test's own resource copy; I should check that `EnvironnementReference` isolates it. The internet page is served by `serveur`.

Each script is wrapped in try/catch so that a blocked constructor still lets the title become "Fait". The test waits for that title. After it I wait a further 1500 ms, because a worker or a data frame may connect late. The count must then be exactly 0 in the offline rows, or exactly 1 in the internet row.